When someone types text that a Windows-1252 address file cannot represent, such as Polish letters like "Ł" or "ż" or an emoji, saving appears to succeed, but those characters end up stored as "?". The data is lost without any warning. Saving such a record should be refused as a whole. The error message should name each affected field, for example "Last Name" or "Memo", and list the exact offending characters with their Unicode code points. The edit should stay open with the user's text intact, and nothing should be written to disk. Characters that Windows-1252 does contain, like "ó", "€" or "Œ", must still save normally.

Today a post encodes field and memo text into the file's Windows-1252 codepage, and anything the codec can't map quietly turns into '?'. The user sees a successful save and loses data. I want post to check every text field and the memo before anything goes to the engine. If any character can't be encoded, post should return false, set lastError to a message that names the field's display label with the characters and their U+ code points, and leave the table in Insert or Edit with the values as typed. It probably makes sense to expose the same check on the table as unstorableText(), so the UI can ask ahead of time. The text is fine once that comes back empty.

I'll put the character classification in a small standalone helper, cp1252.h, with a function that returns the distinct unencodable characters in order of first appearance, plus a describer for the "X (U+XXXX)" form. I won't rely on the codec's replacement behaviour or count '?' in its output, because a genuine '?' in the input would confuse that. The check has to walk whole code points, not UTF-16 units, so that an emoji is reported once as U+1F600 and not as two lone surrogates. It also needs to deduplicate. Windows-1252 has some subtleties. The 0x80–0x9F range holds €, Œ and similar characters, which are valid, while a handful of slots in that range are undefined. The helper has to reflect that rather than assume Latin-1.

The test should pin several things. The Polish sample yields exactly its eight non-1252 letters in order. Accented Western text and € produce nothing. A repeated emoji is reported once. When the save is refused, the message lists Last Name and Memo but not City, because Kraków fits. The state stays Insert, the typed value is kept, and the files on disk are byte-identical. After the text is corrected, unstorableText is empty, post succeeds, and City round-trips with its ó.